On the web page, the pointer and the keyboard drive the menus separately. A click only opens a menu and does not share the open menus and highlight that the keys walk. Clicking, hovering and arrow keys should all move through one menu state, as on the desktop. A click elsewhere should close the menus.

Today the page's menu click goes to input::openMenu, which knows nothing of the window's openMenus and menuHighlight that keys::press uses. Pointer and keys each see their own menus. I'll give the keyboard header three entry points: clickMenu, pointAtMenu and closeMenus. closeMenus already exists in the keys code, but only privately, so it moves out of the anonymous namespace. Dropping a menu keeps to openMenu and choose, so the game still hears onOpen.

A click on the menu bar item that is already down takes it up. A click on a deep item first drops its ancestors, keeps whatever chain is already down, then chooses the item. Pointing does nothing while no menu is down. When another bar item is pointed at, it replaces the open menu. An inner item gets the highlight and collapses the submenus below it. Disabled items return false.

Tests should pin down these behaviours:
- the highlight hand-off, so Up continues from where the pointer left it;
- the collapse of a submenu when the pointer moves to another item of the outer menu;
- onOpen firing once per drop.

The web glue also needs key, point and close exports.